Opening a large uncompressed BMP to view it at fit-to-window size is slow and memory-hungry. The viewer reads the whole file into memory and decodes every pixel at full resolution, only to shrink the result for display. JPEGs already decode straight to the shown size, but bitmaps do not.

An opaque uncompressed bitmap shown at half its size or less should decode directly to a reduced image that looks as a smooth downscale would, with its natural size kept. When it comes from a file, it should be read a piece at a time, not held whole. Damaged files must still fail with the same errors as a full decode.

Right now `decodeBmp` takes the whole file as a QByteArray. It parses the header with `parseHeader`, which uses `r.size()` both to check the stated file size and as the end of the pixel data. It then allocates a full-size QImage and runs `decodeUncompressed`, which decodes each row in one loop with inline channel extraction. The caller in load() reads the file with readAll() first. A big bitmap therefore costs the file bytes plus a full-size 32-bit image, and only afterwards gets scaled down. JPEG avoids this because decode() passes a shown-size callback into decodeJpeg. I want the same callback passed to decodeBmp.

The simplest way to get a smaller result is block averaging. I pick k as the largest whole factor not above width/shown.width and height/shown.height, capped at 255 so a column sum of k bytes stays within 16 bits. Each k×k block is averaged into one pixel, which is what a smooth reduction by k gives, and then Qt smooth-scales the small remainder to the exact shown size. I keep to opaque, uncompressed, non-icon bitmaps. Averaging alpha would need premultiplied sums, and RLE files are small anyway. Edge blocks at the right and bottom are narrower or shorter, so the divisor must use the real count, and the image size rounds up to (w+k-1)/k by (h+k-1)/k.

To reuse the per-row pixel logic I pull the body of the loop in `decodeUncompressed` out into a row decoder object that holds the channels, the plain-32 flag and the palette size. The full decode and the reduced path can then share it. For 24-bit rows and plain 32-bit rows I can sum the stored bytes directly, since they are already blue, green, red. Every other depth is decoded to QRgb first, which also means a bad palette index fails exactly as it does in a full decode. For decoded QRgb the byte positions of red, green and blue depend on endianness, so I set them per machine. Rows arrive in file order, so a block is complete on its last row in file order: the first row of the block for bottom-up files, the end row for top-down ones. At that point I average the sums and clear them. I'll write a fixed-run add loop so the compiler vectorises it, and specialise averaging for small k.

For the file path I add `decodeBmpReduced` taking a QIODevice. It reads only the first 64 KiB, and `parseHeader` gets a `fileSize` parameter so the truncation and pixel-offset checks compare against the real file length, not the buffer. After that it seeks to the pixel data and reads chunks of about 256 KiB worth of rows. Any condition it doesn't handle cleanly returns nullopt: a sequential device, a small file, a short head, a parse error, k below 2, data past the end, a failed read, or a row error. The loader then seeks back to 0 and falls back to readAll and decodeBmp, whose errors remain the authoritative ones. A colour table too big for 64 KiB probably makes the parse fail, so that falls back too.

load() needs the peek for "BM", the fit and box checks, and the fallback seek. The result-to-Picture step is factored out so both paths build a reduced Picture when the image size differs from the natural size. The header also needs the new declarations.

Tests should build bitmaps at 8, 16, 24 and 32 bits, both bottom-up and top-down, with sizes that leave partial edge blocks. They should check that the reduced decode stays within a small difference of a smooth scale of the full decode and keeps the natural size. A damaged bitmap, such as one whose index falls outside a short colour table, must fail in the reduced decode just as it does in the full one.